In the browser build, the refusals that beep on the desktop make no sound at all, because Qt stays silent there. A visitor who presses or types something the program refuses gets no audible cue. The browser version should give the same short, soft beep a desktop would, so that a refusal is noticed in the same way.

BrowserMessageSink derives from QtMessageSink and already overrides warn and inform for the browser. That is done because exec() cannot block there, so the browser's own alert carries the blocking questions. The beep it inherits probably goes through Qt, and in the browser Qt produces no sound. I will override beep() in the sink and have it call a small EM_JS routine, next to the existing downloadBytes helper, that plays a tenth of a second of an 880 Hz oscillator through a gain of 0.1 using Web Audio. That is close to a desktop beep without being harsh.

A browser allows audio only after a user gesture. Every beep follows a refusal of something the visitor pressed or typed, so that condition always holds. I keep one AudioContext on Module and create it lazily, so repeated beeps do not build up contexts. If neither AudioContext nor webkitAudioContext exists, the routine returns without sound instead of throwing. A real test has to run in a browser: confirm that a refused keystroke makes a sound and that many beeps in a row keep working.